Opening the main window feels slow. Before the window can show anything, the program builds full pages for the keyboard and the mouse, even when neither is plugged in, and those pages take longer to build than the window takes to appear. I want the window to paint first, with the keyboard and mouse pages arriving just after. Three things must still hold. The keyboard and mouse exist as soon as the window is up. A device that is plugged in early never gets a second page. The selector keeps the keyboard and mouse first, in the device table's order, whatever order the devices actually arrive in.

Today `OnWindowInit` loops over `kDeviceOptionTable` and calls `CreateDevice` for every keyboard or mouse row that has a command entry. It does this before `UpdateNoDevicePanel`, before the window is hidden and before `StartDiscovery`. So the pages for unplugged devices are built on the start-up path, ahead of anything the user can see. `CreateDevice` also appends each selector entry with `layout->Add` and `m_entries.push_back`. The mouse-then-keyboard order therefore only holds because those two are always made first, before any real device can arrive.

I want that work to happen after the window has painted once. A zero-delay timer posted from `OnWindowInit` would not do it. The window hides there, and it is shown later, when the first scan decides to show it, so the timer would fire long before any paint. Reacting to `QEvent::Show` alone is also too early, because show comes before paint. The signal that really marks painting is `QEvent::Expose`, and that is delivered to the `QWindow`, not the widget. My plan has three steps. I add `QEvent::Show` to the existing `m_activityWatch` event list. On a show that happens after `m_initialised`, I install a one-off expose filter on `GetHWND()->windowHandle()`. From that filter I post a zero-delay single shot, tied to `m_alive`, which builds the pages. That way the expose that triggers the paint finishes first. The show that occurs inside init, which hides again at once, is skipped by the `m_initialised` check, since that flag is set at the end of `OnWindowInit`.

Expose can fire more than once, and the window can be shown again before the posted call runs. So the builder uses `std::exchange` on a `m_unpluggedCreated` flag to run only once. It also returns if `m_closing` is set, and it drops the expose filter when it runs. The install step does nothing if the pages are already made, if a filter is already in place, or if there is no window handle. `OnFinalMessage` has to reset the new watch alongside the other two. Because discovery now starts before the pages exist, a real keyboard may already have built its own page. So the builder skips any entry that `FindDeviceByIdentity` already finds for `kHidInterfaceTable[entry]`. Without that check the same device would get two pages.

The same early arrival breaks the ordering. `CreateDevice` has to insert rather than append. I plan a `SelectorPosition(row)` helper. A device that is not a keyboard or mouse goes to the end. A keyboard or mouse goes before the first entry that is either not a keyboard or mouse, or whose option row comes later in the table. The layout needs the same slot, so `layout->AddBefore` takes the entry currently at that position, or null at the end. `IsKeyboardOrMouse` moves from the anonymous namespace to a static member of `CMainWnd`, so the other file can use it.

The "keyboard and mouse pages" start-up mark moves with the creation step, so it will now record the deferred time. The existing tests assume both pages exist as soon as the window is visible. Their `OpenWindow` helper should wait for visibility and for `DeviceOfKind` of both kinds, and the wording of the affected tests should change to match.

A new test should plug a keyboard and a mousepad by cable before the window opens. It should then wait for exactly three selector entries and wait a little longer, to catch any duplicate. It should check the order mouse, keyboard, mousepad. The plugged keyboard's entry should be visible, and the unplugged mouse's entry should be hidden. Finally, `indexOf` in the `device_select_layout` layout should agree with `SelectorEntries()`.